The mode flow part carries too much. The keyed flag table and companion-mode handling sit on it beside the system-screen plumbing. I want the companion modes behind their own owner on the modes object. Callers, including the save-chunk code that saves and loads the keyed flag table, should reach the table through that owner, so the mode flow class gets smaller and easier to follow.

Right now CModeSaveChunks::SaveKeyFlagTable and LoadKeyFlagTable ask modes_.GetKeyFlagTable() for the table. If they get one, they call SaveBytes or LoadBytes on it, and the table sanitises what it reads. The header of CModeFlowPart still declares MakeKeyFlagTable, the companion load/release/change/calc/print/notify routines and the system-screen helpers. I am moving the companion side to CCompanionModes and the system screens to CSystemScreens. The companion part is reached through Companions(). So the save chunks should call modes_.Companions().GetKeyFlagTable(). The null check stays, because the table can still be missing, and the byte handling stays the same.

I am not adding a forwarding GetKeyFlagTable on the flow part. That would keep the old surface alive and defeat the split. The game tests need the same new path for GetKeyFlagTable and ChangeModeResources. A test should check that the table still exists after Init, that its mode word is 1, and that the companion enter and leave logs are unchanged. Whether a keyed table saved through these chunks loads back the same still needs a look.